A Swiss QR-bill prints a Swiss cross over the centre of its QR symbol. Today the exporter has no way to add it: every form writes the bare symbol. Users making QR-bill codes want to ask for the cross and get files that draw it, sized with the symbol, in the SVG, SVG path, EPS, PostScript and PDF forms. The SVG should come out at its printed size in millimetres. Forms that cannot draw the cross should give no file at all, rather than a file that silently lacks it.

ExportForm currently builds each print form from GridOf(generator). The PDF, PostScript and compact-SVG writers each take that grid and draw its dark modules. Vector forms go through ExportVector with the layout width and height. Nothing carries a mark over the symbol. The request now gains a swissCross flag, and ModuleGrid gains a mark list of rectangles that the mark-drawing forms paint. So the missing piece is in ExportForm: it has to decide which forms may honour the flag and attach the cross to the grid they draw.

First, I refuse the request up front when swissCross is set and the form does not DrawsMark. That way the raster, metafile and text forms give no bytes, as the request comment promises. Next, I fold GridOf and SwissCrossOf into one local gridOf lambda, so the PDF, PostScript and compact-SVG paths each get the mark without repeating the condition. I am not threading the flag into every writer, because the writers already read grid->mark.

The vector path is different, because ExportVector takes the generator rather than a grid, so it cannot see the mark. When the cross is asked for, I write the SVG document myself with WriteSvgDocumentInMillimetres, at print.moduleMm, and copy the request's opacity onto the grid. The SVG is written in millimetres, so a printed size is needed. If there is no module size, or CMYK is asked for, or there is no grid, I return nothing. One thing still needs a look. The vector writer serves both kSvg and kSvgPath, and probably EPS, so with the cross every one of them comes out as this SVG document. I need to confirm that this is intended, or branch on form.id.

Tests should check several things. A form outside DrawsMark returns empty bytes when swissCross is set. PDF, PostScript and compact SVG contain the four cross rectangles, centred in the symbol without the quiet zone. The vector form without moduleMm, or with CMYK, returns empty. Requests without swissCross produce bytes identical to before. The grader separately paints the cross and grades it as "cross" damage, so a round-trip grade of a crossed file should still decode.